The show-installed firmware table ignores the -port option today. It lists every supported port even when the user has asked for only some of them. It should list only the chosen ports. A -port value that matches no served port should make the mode report that there is no supported port, as the other modes do, and not print a table that looks normal.

ShowInstalledFirmware runs discovery and returns 2 when SupportedNicCount is zero. It then walks NicList and calls AppendPortBlock for every record that has NIC_SUPPORTED. The port filter never comes into it, so a -port request has no effect in this mode. The update path in QLogicFirmware::Select now skips ports that PortIsChosen rejects, and PreUpdateCheck1 stops the run when CheckPortFilterValues returns anything. This mode should use the same two checks so that all modes read -port the same way.

I add two conditions. First, a non-empty result from CheckPortFilterValues joins the zero-count case and returns the same 2. Second, a port that PortIsChosen refuses is skipped in the loop, just like an unsupported one. I reuse the shared helpers and do not parse the filter here, because a second copy of the parsing could drift from the first. A test should cover three cases: with no -port the table is unchanged; with a valid filter only the chosen ports are listed; with an unknown value the mode returns 2 and prints nothing. I still need to check whether CheckPortFilterValues reports the bad value itself or needs the run to be stopped as kNoServedPort for the result file.